Two players whose machines share the word list over NFS can still lose each other's words. The writers' lock is taken on the list's folder, which other machines do not see, and every writer uses the same temporary name, so two writers can clobber one file. A writer may also wait past the lock deadline forever if the timer's signal is caught by some other call. I want one writer at a time across every machine sharing the list, and a wait that always ends on time. When the file system refuses locks, the player should be told why and nothing should be written.

Today a writer takes an exclusive flock on the list's folder, through `WriterLock::acquire(list.parent_path())`. It writes the new text to one fixed temporary, `.dico.txt.zorva.tmp`, syncs it, renames it over the list and syncs the folder. A stale file under that name is treated as something a dead writer left behind, so it is cut down and replaced. The wait for the lock relies on a one-shot per-thread timer that sends SIGALRM once at `kLockTimeout`. After the lock is taken, the name is checked with `fstatat` to see that it still leads to the same device and inode.

All of this assumes a single machine. Over NFS, a flock on a directory does not reach the other clients. An exclusive lock that every machine sees is only held on a file that is open for writing. So the lock has to move onto the list file itself, opened `O_RDWR`. That is what `ListFile::forWriting` is for. It also gives me a direct permission test: a read-only list now fails at open and comes back as `NotAllowed` rather than the vaguer `Unwritable`.

Once two machines really can write side by side, a shared temporary name is wrong. A second writer's "leftover" may be a live writer's file on another host, and deleting it or writing over it breaks that writer. I therefore give each write a fresh name: the list's name, `.zorva-`, twelve random characters, then `.tmp`. The file is created with `O_EXCL`. Nothing a dead writer left is ever touched, which means the player's look-alike files, including the old fixed name, simply stay.

The deadline needs two fixes. First, other signals interrupt `flock` without `SA_RESTART`, so every `EINTR` has to be checked against the monotonic clock instead of a one-shot timer. Second, the single SIGALRM can be consumed by an unrelated call made just before `flock` blocks again, and then the wait never ends. I keep the blocking wait, but after the deadline the timer fires again every 10 ms until the wait is over. I prefer this to a `LOCK_NB` polling loop because the blocking wait still takes the lock as soon as it is freed.

There are several edge cases. `ENOLCK`, for example from NFS without a lock service, must not fall back to an unlocked write. It becomes a critical message naming the file and mentioning the NFS lock service, and no temporary is created. `ENOTSUP` from the xattr calls only means there is no ACL to carry over, so the write goes ahead. A missing list has no file to lock. If another writer creates it just before our link, we re-read that list and apply the change to it again rather than refusing. The inode check moves to `fstat` on the name opened again in its folder, because `fstatat` leaves `SystemCalls`.

The tests should pin these down. The lock should be on the real list, open `O_RDWR`, taken with `LOCK_EX`. Three writes should create three distinct `O_EXCL` temporaries. Files a dead writer left should stay untouched. A different device number on the reopened name should give `Unreadable` with the folder left clean. `ENOLCK` should produce the exact message and no file creation. `ENOTSUP` should still produce a written list. In the missing-list race, the edit function should see both texts and the result should be the other writer's list with the change applied. For the deadline, a forked child should receive SIGWINCH and SIGCHLD every 2 ms, lose the deadline's signal to a sleep inside `flock`, and still end `Busy` no earlier than `kLockTimeout`. The parent should kill it after four timeouts. The child is needed because the signal handlers are process-wide.